Several lines in this source, and elsewhere in the project, run past the column limit the formatter now enforces. The long return expressions in `u32le` and `syncsafe` are among them. Wrap them so that running the formatter over the codebase changes nothing. Behaviour has to stay exactly the same, so that diffs stay clean and checks that verify formatting pass.

The `Source` helpers `u32le` and `syncsafe` each build their result in a single long return expression. `u32le` ORs four bytes shifted by 0, 8, 16 and 24. `syncsafe` masks each of four bytes with 0x7F and shifts them by 21, 14, 7 and 0. Both lines are wider than the current column limit, and `syncsafe` is already wrapped at a different point than the formatter would choose. That is the whole problem: layout only. The related files probably have the same overlong lines, in the test builders, the genre table, the switch in `id3Text` and the UTF-16 lambda, so they should be reformatted in the same pass rather than left to drift.

I will break each expression after a `|` operator and line the continuation up under the start of the operand, as the formatter would. I will not pull out temporaries, because that would be a code change dressed up as formatting. The operands, shifts, masks and evaluation order stay identical, so the results cannot change. The existing tests that decode big-endian, little-endian and syncsafe sizes should pass untouched. The real check is that rerunning the formatter produces no further edits.